Text sources split on lines are read inconsistently. The SRT reader drops a trailing carriage return from each line, but the NMEA and bracketed GPS-line readers do not, so files with Windows line endings can parse differently. All three should treat "\n" and "\r\n" the same.

Right now readSrt, readNmeaLines and readGpsLines each run their own loop over text. Each loop finds the next '\n', takes the substring up to it and steps past it. Only readSrt removes a trailing '\r'. The NMEA and GPS-line readers pass that character on, so the last field of a CRLF line probably carries a stray '\r' into parsing. Fixing just those two loops would keep three copies of the same code, and they would drift again. Instead I am adding one shared line splitter next to the other helpers and declaring it in the header, which also needs <string_view>. The splitter returns views into the caller's text. That works because every caller loops over the result while its text is still alive.

The splitter has to match the SRT loop exactly. Empty text yields no lines. A final '\n' does not produce an extra empty line. A last line with no newline is still returned. Blank lines must stay, because readSrt ends a cue at an empty line, and a line holding only "\r" must come back empty too. Tests should check that LF and CRLF input give the same readings for all three formats. They should also cover a missing final newline and blank lines between SRT cues.